Several source files are laid out differently from what the project's formatter now produces. Short template headers, lambdas and conditions are wrapped early at a narrower width. The code should be reformatted to the current style so formatting checks pass and later diffs stay free of layout noise.

In this file, `readWhole` puts its template header on its own line. `readAttribute` and `listAttributes` spread their `fgetxattr` and `flistxattr` lambdas over several lines, even though each fits on one line at the wider width the rest of the code now uses. The other files have the same pattern: `OfferToShell`'s signature, the `plannedTargetWrite` condition, the `subElementRect` width expression and `largestFitting`'s header are all broken early. An init-statement `if` in `nextErrorRow` runs past the limit. Probably the formatter's column limit and its template and short-lambda settings were changed, and the sources were never rerun through it. I will run the formatter rather than edit by hand, so the result matches exactly what it emits.

Behaviour must not change. The retry loop in `readWhole`, the `ENOTSUP` branch that clears `names` and returns 0, and the lambda captures all stay as they are. The changes only touch whitespace and line breaks. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.